Each place that remembers a setting in the INI file, such as grid column widths, last-used folders, the last catalog entry or the last skill roll, repeats its section name, key and default as loose strings at every read and write. A read and its matching write can drift apart without anyone noticing. Each setting should be declared once, with its section, key and default kept together, and behaviour should stay the same.

In the grid column-width code, `RestoreGridColumnWidths` reads `IniFile::forBasePath(basePath).readString(SectionGrids, key)` and `SaveGridColumnWidths` writes the joined widths back with `writeString` on the same section. The section is a file-level `SectionGrids` string. The key is the caller's grid key, so the only thing tying the two calls together is that both pass the same pair of strings. I'm moving to a typed `IniKey<QString>` declared once for the "Grids" section with an empty default. Because the key name comes from the caller, I derive a per-grid key with `named(key)` in a small `widthsKey` helper. Other files get the same treatment: the exchange folders' fixed key with a variable section uses `in(section)`, and integer settings such as `LastSkill` become `IniKey<int>`.

Defaults have to carry over exactly. Grids and `LastName` read empty, the MAKECHAR folder still falls back to "C:\\", and `LastSkill` falls back to 0. Every call site also needs its include switched to the IniKey header. A test should check that column widths saved for a grid key restore the same widths. It should also check that a missing entry still returns early with the columns untouched.